Writing the text report with several jobs scales poorly. The per-piece worker threads contend with each other while building each piece's text, even though the pieces are otherwise independent. Parallel report writing should scale with the job count, and its output must stay exactly the same.

In WriteTextReport, RunInOrder hands each piece index to a worker lambda. That lambda builds a fresh std::ostringstream, writes either the log node or the contest text into it, and moves the string into parts[i % ahead]. A second lambda then writes the parts out in order. Constructing a stream copies the shared global locale, which bumps a reference count that all threads share. With many small pieces, that count is touched constantly and becomes a point of contention across threads.

I'll keep one stream per thread with thread_local. Before each piece I empty it with str(std::string()) and reset its error flags with clear(), so no text or error state from the previous piece leaks into the next. Because the stream now lives on, I can no longer move its buffer out. I copy it with text.str() instead, which costs one copy per piece. I still need to check that any format flags or fill settings changed while writing a piece don't carry over to the next one. A test should run the report with several jobs and check that the output is byte-identical to a single-job run.